Forms that pick a party, store, insurer or invoice line each handle the lookup their own way. The receipt/invoice form uses one header lookup widget. The payments form and the insurer report use a bare line edit with a "..." button and their own Enter handling. The party card uses a plain text box for the insurer. Number fields build their digit validators separately, and they disagree on whether Arabic digits and the locale decimal point are accepted. All of these should behave the same way: one shared lookup box and one shared number validator. Then typing, picking, clearing and moving focus after a pick work alike on every form.

Today the receipt form builds its party, store, insurer, party-filter and line-search fields as InvoiceHeaderBox instances. Each gets an object name, a pick mode and a lambda that runs the search: PartyStore::lookup, InvoiceLookups::findStores, PartyStore::findInsurers or InvoiceLookups::findLineItems. Where only the name should show, it sets a caption lambda that returns row.name. Its numeric boxes get a QRegularExpressionValidator built from DisplayFormat::digitsPattern(point). Elsewhere the payments form has its own m_partyNameBox, a "..." button, an event filter that turns Enter into lookUp(), and a textEdited hook that clears m_partyGuid. The party card keeps a local digitsValidator helper and a plain insurer line edit. The insurer report repeats the same line-edit-plus-button pattern.

I want all of this to come down to one widget and one validator. The lookup widget moves into the ui/kit folder as LookupBox, next to the other reusable pieces, so that the parties and payments code can use it without depending on an invoice-specific header. It keeps the same constructor shape: object name, pick mode and search function. That way this file only needs the type renamed in the constructors and in the chosen and cleared connections. The row.name caption lambda becomes an enumerated LookupBox::Caption::Name, because every caller passes the same lambda and an enum says which caption is meant. I still need to check whether any caller needs a caption other than the name or the default.

Number validation also moves behind DisplayFormat::numberValidator(point, parent), which returns the validator directly. It probably folds in what the party card's local helper allowed: Latin, Arabic-Indic and extended Arabic-Indic digits, plus '.', the Arabic decimal separator and the locale decimal point when a point is allowed. That way the receipt form's header figures and search-number box accept the same input as the card. The QRegularExpressionValidator include then drops out here.

The "after choosing a party, focus the store" behaviour is currently a separate connection on chosen. I'd rather the box own it through setFocusAfter(m_storeBox). The payments form needs the same thing, party then amount, and a method keeps the ordering rule in one place. In connectHeader the store box is already created, so passing it is fine. In the payments constructor the amount box only exists after createPaymentRow, so the call goes after the layout is built. The party card needs to move on to the next box in its own Enter order, so it keeps a chosen connection that calls focusAfter(edit()). That also means LookupBox must expose edit() and button(), so that m_enterOrder, the minimum width and the existing "InsurerButton" object name keep working.

Edge cases: clearing the text must still emit cleared, so that clearInsurer and clearList run. Setting a value programmatically, as openOn does, needs a setValue(guid, name) that does not count as a user edit. The payments form's partyGuid now reads from the box instead of a stored member. The old Enter handling for the party name box goes away, while the amount box's Enter handling stays.

Tests should check three things. Choosing a party in the receipt header moves focus to the store box, and clearing it resets the insurer. numberValidator accepts Arabic-Indic digits, and accepts a decimal point only when asked to. The payments and report forms keep their object names, so existing UI tests can still find "PName", "Taameen" and "InsurerButton".